The pixel tests for the screens have a flaw on the hiscore screen. The list starts scrolling once its pause runs out, and that pause is timed in frame-timer time. Two runs of the same case can therefore show different frames, so the hiscore test is not stable. There is also no case that covers the list scrolled part way, with a row cut off at the top. The screen test set also needs to free the ring pictures that a match now keeps.

Each ScreenCase has a name, a prepare that puts the screen back at its start, and a frame that draws one whole frame. The hiscores case opens the screen and calls HiscoresFrame. Because scrolling starts once scrollPause has run out in frame-timer time, what the frame shows depends on how quickly the machine gets there. A pixel comparison cannot rely on that. I am adding an optional hold callback to ScreenCase, defaulting to nullptr, that pins whatever would move at the machine's pace. For the hiscores case it sets g.hiscoreScreen.scrollPause to 1e9, so the pause never runs out within a test. I am not writing the pause into prepare for that case, because prepare should return the screen to its real start. The pixel test applies hold only when it needs the same frame on every run. The pixel test still needs a look to make sure it calls hold after prepare and skips it when hold is empty.

I also want a second case that shows the list partly scrolled. Its prepare opens the screen and then sets scrollOffset to 37.6, a fractional value that should cut a row at the top of the list. It sets scrollPause to 1e9 right there, because this state is never a natural start and has to stay fixed for the frame. The test should pin down that both hiscore frames come out identical across runs, and that the cut row is drawn correctly.

Rings now draw from cached pictures whose sprite slots are kept until the match ends. Playback and the match frame release them when they finish. CloseScreenSet should do the same by calling ReleaseRingPictures before it releases flags, instructions and the pointer, so that slots from screen cases do not carry over into later tests.